When a column's width changes, the tree's owner should hear about it through OnColumnResize exactly once, whether the user drags the column or code sets a new width. The header's own group resize, which spreads extra room across a range of columns, should not raise that notice. Rows with variable height that are marked multi-line wrap their text to the column width, so their height must be measured again after a resize. Single-line rows should keep their cached height, so resizing stays cheap on large trees.

I cannot yet tell whether a column's width setter raises the header's column-resize notice, or whether it forgets the measured height of multi-line rows. A wrapped row that keeps its old height after its column narrows or widens is drawn clipped or with blank space. I plan to handle both in one place, where a column takes a new width from SetWidth. There it should fire OnColumnResize for that column index and mark the multi-line nodes for measuring again, the same way an invalidated node already loses its height.

The other route is the header's ResizeColumns, which shares a number of pixels out over a range of columns. If it fires the notice once per column it touches, the owner gets a burst of calls for one action, and every multi-line row is measured several times. So the per-column notice belongs only to a width set by the user or a caller. The group path should probably change widths without going through the notifying setter, and I still need to check how it writes them today. Single-line rows must stay out of the re-measure, because that is what keeps a resize cheap.

The test builds three columns with variable node height and two root rows, one marked multi-line. It measures both rows once, then sets column 0 to 80. It should pin down that OnColumnResize was called once with index 0, and that OnMeasureItem then runs once for the wrapped row and not at all for the single-line row. After that, ResizeColumns(6, 0, 2) should return 6, raise no notice, and leave the three widths summing to 80 + 50 + 50 + 6.